An edit's undo history can only be looked at through an accessor that may also wipe it. Asking what the history holds ends it whenever the program set a text since, so a caller that only wants to look changes the state. Callers that skip the accessor see a history that is out of date. The context menu should offer Undo and Redo to match what an undo would really do after a text the program set. Reading the history should never change it, and every place that ends the history should end it the same way.

Today `TGuardedEdit::History()` is a non-const accessor with a side effect. When the history has steps and the edit is no longer modified, or shows a text other than the one the history stands at, or has no current state, it clears `FHistory` and then returns it. `Begin` calls it only for that side effect, and `Revert` calls `History().Undo()` or `Redo()` through it. Separately, `Finish` and `TextChanged` call `FHistory.Clear()` directly when they detect a program-set text, rather than going through `End()`. So reading and ending are tangled, and ending happens in two different ways.

I want to split the check from the action. `ProgramSetText()` becomes a const predicate: false for an empty history, true when the modified flag is gone, when there is no current state, or when the shown text differs. `EndAtProgramText()` calls `End()` when that predicate holds. `History()` becomes a const read of the history as last brought up to date. I could keep the mutating accessor and add a separate peek, but that leaves two meanings under similar names, and the clearing stays hidden in a getter. Making the update an explicit call at the points that read or extend the history (`Begin`, `Revert`, and the context menu before it enables Undo and Redo) is clearer. I also route the `Finish` and `TextChanged` clears through `End()`. That way any ending does whatever `End` does beyond clearing, which probably includes how far back an undo reaches relative to an action under way.

Elsewhere, the header moves the explanation of program texts next to the new functions, and `GuardMenu` must call `EndAtProgramText` before it builds its entries. Every other caller of `History()` still needs a look, since it now gets a read-only view that is not refreshed. Tests should pin down several cases. A `setText` with the text already shown still ends the history. A spin box's blocked-signal reformatting ends it. The context menu disables Undo after a program text. A plain `History()` read leaves the steps in place.